A request that carries its own Basic or Negotiate credentials, but did not name a session, can fail with 401 "invalid or expired session" even though the credentials are perfectly good. This happens when the session it was riding on ends while the request is under way, for example because the owner of a borrowed session logged out or the session expired. Such a request should recover by opening a fresh session of its own and going through. Requests that named their session explicitly should still fail as before. A pre-login request that has a session should also send it with the command.

Right now, takeQueryCredentials lets go of any held session. If the connection then has Basic or Negotiate credentials with a non-empty name and password, and the command is neither login nor session, it calls addSession and marks the session as not borrowed. runSessionCommand sets the "session" parameter and the replace-control-characters flag for ordinary commands, but it returns early for pre-login and writes nothing. relay and download each build one request object on the stack and hand it to sendOverSession. If itsManager.send returns false, sendOverSession removes the connection's session, sets 401 and throws InvalidOrExpiredSession. There is no second chance.

That is the cause. The session a request ends up using is not always one it controls. It may have borrowed someone else's session, and that owner can let go of it, or it may simply expire between lookup and send. When the record has its own credentials, that 401 is needless, because a new session could be opened exactly as for a first request. A retry cannot reuse the existing request object, though. The command body, including the session, is written when the request is constructed. So sendOverSession has to take a builder, a std::function returning a fresh oxNetRequest, and call it once per attempt. I will also rewrite the session into itsRequest before the second build. The comment I am relying on is that a false send has not run the command, so sending again does not duplicate work.

I want to reuse code rather than copy it. The credential test becomes hasOwnCredentials, the session opening becomes openOwnSession, and writing the session together with the replace flag becomes writeSession. takeQueryCredentials, runSessionCommand and the retry path all share them. writeSession calls setSession with a flag that is off for pre-login. The intent is that a pre-login request only gets its session element replaced where the client sent one, and is not given a new one. runSessionCommand now calls writeSession for pre-login when a session exists. Before, that case wrote nothing, even though relay then sends pre-login with a session through sendOverSession. I should still check setSession's exact semantics against the old setParameter call.

The retry is guarded narrowly. nameSession records whether the client named a session, via the parameter or the query. If it did, replacing that session silently would hide a real error, so the old 401 stands. The retry also requires hasOwnCredentials, and it requires isValidSession to report the current session gone. A session that is still valid but refused the send probably signals something credentials will not fix. Before opening a new session I let go of the old one, as takeQueryCredentials does. If the second send also fails, the existing removal, 401 and throw still apply, so there is no loop. The download builders capture the header map and content string by reference, and the same ones are shared across attempts. That is probably fine since a failed send has not run, but it deserves a look.

Beside this, the held connection compares credentials in the HTTP handler. There the server should be normalised through lookupServer before sameCredentials runs. Otherwise a record completed with a looked-up server would look like new credentials every time and replace the held connection.

Tests should cover several cases. Start with a Basic-auth request without a named session whose borrowed session is removed before the send. It should succeed, and the resent command should carry the new session id. The same scenario with an explicitly named session should still return 401. A connection without a password should still return 401. A second failure should not retry again. Finally, a pre-login command with a session should carry it only where the client supplied the element.